A report pipeline can only be bound to one fixed dataset. If a form points a data source at a different query, the report keeps printing the old one. I want a pipeline that is bound to a data source to read whichever dataset that source shows when each print starts.

Right now DBPipeline stores a raw dbe::DataSet pointer, and DataSet() just returns it. The per-pass open and close logic works on that one pointer. Nothing follows a dbe::DataSource. If a user swaps the source's dataset between runs, the pipeline never sees it. I'll add a source_ pointer with SetDataSource and move DataSet() out of line. It returns dataset_ when one is set directly, and otherwise the source's current dataset. Resolving at call time is better than copying the dataset when SetDataSource is called, because a copy would go stale as soon as the source changes.

There is a trap. If the source changes in the middle of a pass, the pass could close a dataset it never opened. So at the start of each pass I'll record the resolved dataset in reading_, and the later per-pass steps will use that pointer. Those steps still need to be checked and switched over. I also need to check how they cope with neither a dataset nor a source being set, since DataSet() then probably returns null. The test clears the direct dataset and binds a source over a query filtered to empresa 'A', which should give one page. Then it points the source at the full query and expects three pages.